The font configuration is read on another core while the program still changes the environment, putting the user's input method back, and that reading thread reads the environment too. The environment should not change while it runs, and the early read should remain.

Today the ToolkitStart constructor sets the input method variable to "none", registers GiveBackInputMethod as a QApplication pre-routine, and then at once starts a thread that calls FcInit. That thread finds the user's font files through the environment, yet GiveBackInputMethod later calls qputenv or qunsetenv while the thread may still be running. The comment there hopes that putting the value back in place keeps the thread from seeing variables move. But changing the environment while another thread reads it is not something I want to rely on.

So I start the thread only once the environment is final. I do that from the pre-routine itself, through a file-level pointer to the ToolkitStart object. The read still overlaps the rest of the toolkit's start, not its connection to the display, so the header comment changes to match. Started must give back the variable first and join afterwards. If no pre-routine ran, the thread starts and is joined straight away. The destructor clears the pointer. A test should check that the environment is never changed while the thread is alive.